When the desktop sends SIGTERM, SIGINT or SIGHUP during a running cut, or while a question box is open, the program does not end promptly: the event loop is only asked to quit. The wire must go off, no box may block shutdown, and unsaved tables must be kept for recovery.

Today Beenden_bei_Signal sets up a socket pair and a QSocketNotifier. When the notifier fires, it reads the byte and calls QCoreApplication::quit directly. That only ends the outer app.exec(). A cut's step loop that pumps events, or a modal box waiting for an answer, keeps running, so the shutdown stalls. main also cannot tell afterwards that the run ended through a signal. The signal handler itself can do next to nothing, so the work has to happen in event handling. I'll make the function take a std::function<void()> bei_signal and call it from the notifier lambda in place of quit.

main can then mark durch_signal, mute the Bedienung so boxes answer "Nein" or cancel, request a stop of the running job, and quit. After exec, it writes the recovery file. The header comment and its includes need updating. A test should send SIGTERM to the running program and check that it exits with status 0, with the wire switched off as the last record in the port trace.